The JPEG encoder path works out the source's line length and converts Pixel and Line to the modules' signed 32-bit arguments with its own local code. Other page functions, including a new merged-read crop call, need exactly the same rules. The conversion should be defined once and shared, so every module gets the same clamping and line length.

Right now JpegEncoder builds everything inline before calling jpgEncoder. It computes the packed width as BitsPerPixel times Pixel, rounded up to whole bytes, in int64_t. It takes the larger of that and in.BytesPerLine and caps the result at INT32_MAX. A local clamp32 lambda caps Pixel and Line the same way. The rules are right, but they live inside one function, and another caller would have to copy them and could drift. So I'm moving them into two inline helpers in the shared header, next to the scan-mode constants. One clamps any unsigned value up to 64 bits to INT32_MAX. The other gives the source line length from an NIDATA_INIMAGE. JpegEncoder then just calls them. The header needs <algorithm> and <limits>.

The arithmetic moves to uint64_t. A product of two 32-bit-range values can't overflow there, and clamping from uint64_t covers every input the lambda did. Values above INT32_MAX stop at INT32_MAX, which the modules reject as a bad geometry rather than wrapping negative. A test should pin down these cases:
- Pixel or Line above INT32_MAX comes out as exactly INT32_MAX.
- A BytesPerLine smaller than the packed width yields the packed width.
- A larger BytesPerLine is kept.
- A 1-bit odd width rounds up to the next byte.